When a recording is stopped, the file is finished only when the record chain is destroyed, and nobody learns whether that succeeded. If the last block or the file's closing write fails, the person is told nothing and is left with a broken recording. Stopping should report whether the whole file got written, so a failure can be shown to the user.

Today RecordChainBase finishes a file only in its destructor. The destructor calls flush() on the encoder when the encoder type has one, resets the encoder so its last block reaches the writer, and then resets the writer, which finishes the file. Because a destructor returns nothing, any failure at that point is lost. The caller, probably stop() in the main form, needs an answer, and from the other changes it will call tell() with "Sorry_recording_not_finished" when stopping fails. So I'm adding a virtual finish() to RecordChain that returns bool. Its default returns get_writer()->finish(). RecordChainBase overrides it to end the encoder first and then return writer_->finish().

The ordering is the subtle part. The encoder has to be flushed and released before the writer finishes, which is the same order the destructor uses. I'm moving that into a private end_encoder() that returns early when encoder_ is already null. That way, when the destructor runs after finish(), it doesn't flush twice or use a reset pointer. The destructor still resets writer_, so whether the writer copes with being finished and then destroyed still needs a look. After finish(), nothing may be pushed into the chain. Tests should check three things: finish() returns false when the writer's finish fails, the encoder's last block is handed on before the writer finishes, and destroying the chain after finish() flushes nothing again.